When a picture path names a FIFO with no writer, the picture loader blocks forever. When it names a character device such as /dev/zero, it reads without end. Either kind of path should fail at once like a missing file, and the current picture should be kept.

Today BadInput.MissingFileAndFolder covers the picture-loading path for a missing file and a folder. Both fail cleanly and keep the current picture. In the tool code, ReadPicture builds a QFile or a QImageReader straight from the name and opens it. ReadFile also opens the name directly with QFile. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file. Those are the hangs. The fix routes these opens through OpenRegularFile, which refuses anything that is not a regular file. PNG decoding then reads from that already-open file rather than reopening by path. The Deck and wave readers probably need the same rejection.

The test in BadInput.MissingFileAndFolder should create a FIFO with mkfifo and then use /dev/zero. For each one it should expect failure with the picture unchanged. I arm alarm(20) first so a regression kills the test instead of hanging the suite, and I clear the alarm afterwards. That needs sys/stat.h and unistd.h.